When a large DBC file is built into a network, the interned-string table doubles its slot array again and again as frame and signal names come in, copying every slot each time. The whole set of names should fit in room made once, so big imports avoid the repeated regrowth.

Today internSlot calls growInterned whenever internCount reaches half of internCapacity. That call starts the table at 1024 slots and after that always doubles, so a big DBC moves the slot array many times while buildNetwork interns cluster, frame and signal ids. Also, nothing stops internCapacity * 2 from overflowing. I'll make growInterned take the target capacity as an argument. A new reserveInterned works out the smallest power of two, at least the current capacity and at least 1024, whose half covers the current count plus the request. It refuses to go past UINT32_MAX / 2 and does nothing if the capacity is already big enough. I'll make internSlot check for that same overflow too.

In buildNetwork, when strings_ is set, I'll estimate a floor of 16 ids plus 6 per frame and 3 per signal. I'll clamp that to UINT32_MAX / 4 and throw bad_alloc if the reserve fails. If the estimate is too low, the table still grows normally afterwards. A test should reserve several counts, intern that many distinct texts, and check two things: internSlots does not move, and an earlier interned text still comes back as the same pointer.